The preview helpers that ask a view whether it is printable, and for its cursor, URL, hint and show-hint flag, always look these up by published property name through RTTI. This happens even when the object is one of the engine's own views, which know these values directly. The lookup is indirect and slow. It also fails quietly: it falls back to a default whenever a property name does not resolve. The engine's own views should answer from their own state. Other component classes should keep working through their published names, with the same defaults as today.

Today vuzIsPrintable, vuzCursorOf, vuzURLOf, vuzHintOf and vuzShowHintOf are one-liners that go through vuzOrdProp or vuzStrPropOf with a path string. Each has a fallback: Printable defaults to 1, Cursor to 0, ShowHint to 0, and URL and Hint to an empty string. For the engine's own view class this is a roundabout way to read values the object already exposes as members. If a published name is ever renamed or not registered, the answer silently becomes the fallback. The rest of the preview code is moving the same way. The print path and the preview host now read a typed TfrxReport's options directly instead of by "PrintOptions.*" or "EngineOptions.*" paths. These view helpers are the matching piece for views.

I will try a dynamic_cast to report::TfrxView first and return its Printable(), Cursor(), URL(), Hint() or ShowHint() accessor. This needs report/vuzClassView.h included. The name-based lookup stays as the fallback for anything that is not a TfrxView, since third-party or plugin components may only publish these properties. Dropping the RTTI path entirely would break them. Casting in every caller would scatter the same logic.

One edge case is a null view. dynamic_cast of a null pointer yields null, so it reaches the existing property lookup exactly as before. I still need to check that the accessor return types convert cleanly. Cursor() should give an int, and URL() and Hint() should give an AnsiString. Tests should pin two things. A TfrxView with non-default printable, cursor, URL, hint and show-hint values must report them through these helpers. A non-view component that publishes the properties must still be read by name, and one that lacks them must get the old defaults.